When the launcher runs as a console program (launcher-console.exe, or a launcher that zorvtool has switched to the console subsystem), it still behaves like the desktop build. Errors, the "runtime not found" prompt and the exception trace all open windows that nobody at a terminal or in a script can answer. The program it starts writes nowhere useful, even when the launcher's own output is redirected. A console launcher should instead print these messages to standard error and never block. The programs it starts should write wherever its own output goes. The launcher also needs a reliable way to tell whether a folder can actually be written to.

Today Win32Platform has only one way to behave. ShowErrorBox always calls MessageBoxW. ShowRuntimeNotFoundDialog and ShowExceptionDialog always run their modal dialogs. StartProcess calls CreateProcessW with a default STARTUPINFOW and with handle inheritance off. A console build started from a shell or a CI job therefore stops at a window. Whatever the started Java pair prints goes to handles it never received from us, not to the redirection the caller set up.

I will decide this once, at construction. Win32Platform takes a console flag, stored as a const member console_. The entry point fills it from StartedAsConsoleProgram, which reads the subsystem from the executable's own PE header. Checking GetConsoleWindow or the handle types on each call looks tempting, but a desktop launcher started from a terminal would then change behaviour. The header's subsystem is the fact that really separates the two builds. The same flag also sets splashOnlyWhenAsked, so a console launcher shows no splash unless asked.

In console mode each dialog turns into text written by WriteConsoleError. For the error box that is the message itself. For the runtime prompt it is RuntimeNotFoundText(dialog), meaning the message and the download address, because nobody can pick a folder; it returns kDialogCancel. For the exception dialog it is the trace, and it returns kDialogIgnore, so the application goes on as if the user had pressed Ignore. The writing goes through a shared WriteText helper, which uses the console API on a console and bytes in a code page otherwise. HandleSink in the trace code should use that helper too, so its own GetConsoleMode branching goes away.

For StartProcess in console mode I set STARTF_USESTDHANDLES, pass our three standard handles, and turn inheritance on. The child then writes where our output was redirected. The inherit flag matters because without it the handles mean nothing in the child. Whether each standard handle is itself inheritable probably depends on how we were started, so that still needs checking. A missing standard handle is simply passed along as it is.

CanWriteIn probes the folder with CreateFileW using CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Attributes and read-only flags cannot answer this question; only the access rights can. The file is named after the process id using DecimalText, so two launchers do not collide, and it disappears when the ScopedFile closes. A failure for any reason counts as not writable.

The tests should pin down several things. The pair stub gets PAIR_STUB_WRITE_OUT, text it writes to its standard output. The test runner can redirect standard handles to files. A test then starts a console launcher with output redirected and checks that the stub's text arrives in that file. Further checks cover an error message landing on standard error with no window, the exception path returning Ignore, and CanWriteIn being true for a temp folder and false for one we cannot write to.